URL authority parsing treats a backslash as part of the host. So a URL like "https://evil.example\@elev.ostrelin.example/" resolves to the trusted host, when it should resolve to "evil.example". The authority should end at a backslash, as browsers do for special URLs, so host and origin checks match what a browser would load.

Right now authority_of takes the text after "//" and stops at the first of "/", "?" or "#". A backslash is not a stop character, so in "https://evil.example\@elev.ostrelin.example/" the authority runs on to the real slash and includes the "@". The later host extraction then probably drops everything before the "@" as userinfo and reports elev.ostrelin.example. A browser treats the backslash like a slash in http(s) URLs and goes to evil.example, so our answer disagrees with what actually gets loaded. The smallest fix is to add the backslash to the set passed to find_first_of. I prefer that to swapping backslashes for slashes in the whole URL, which would also rewrite path and query text that no one asked us to touch.

The change applies to every scheme, including custom ones like ostrelin://. That seems acceptable, but the existing ostrelin://offline case should still pass. In the parameterized URL test I add the backslash-before-"@" case, expecting host evil.example and origin https://evil.example. The existing userinfo and lookalike-suffix cases should keep passing as they are.